Opening a dBASE table loses its memo fields. Tables with notes or long texts usually keep those texts in a separate memo file next to the .dbf, either a .dbt or a FoxPro .fpt. Today only the .dbf is read, so memo columns arrive with no text. Opening a table should also read the memo file beside it, whatever the case of its extension. The texts should end up in the document itself, so they survive when the memo file is later moved or deleted and are kept when the document is saved as a database. If the import refuses the table's version, the user should see one clear failure message.

The dBASE entry in `formats()` has a read lambda that calls `ImportDbase(doc.GetTable(), file, dbaseCharSet(doc), doc.GetProgress())` and ignores the path. The importer never learns where the table lives, so it cannot find a memo file. `ImportDbase` now takes a `DbaseMemoSource` that can point at an open memo file, name it, give its layout, and give the object store where the texts should go. My job is to fill that source in from the document. This is more than fits in a lambda, so I'll move it into a helper, `readDbase`, and have the lambda forward to it.

To decide whether to look for a FoxPro memo, I peek the first byte of the table without consuming it and pass `dbase::IsFoxProVersion` of it to `dbase::FindMemoFile` along with the path. That function should handle the case of the extension. If it returns an empty name or the file won't open, I leave the source without a file, and the table still imports. The layout comes from the memo file's own suffix: a name ending in "fpt", compared case-insensitively, gets `MemoLayout::Fpt`, and anything else gets `Dbt`. The object store is `doc.GetWorkingStorePath()`. Writing the texts there, rather than keeping a reference into the memo file, is what lets them outlive that file. `memoFile` is a local `QFile`, so it has to outlive the `ImportDbase` call, which it does.

`ImportDbase` can return `kDbaseVersionRefused`. For that result I call `doc.SetReadFailureReported()`, so the document probably doesn't add a generic failure message on top of the importer's own report. Success is still `result == 1`.

A test should write an uppercase .DBF with a lowercase .dbt beside it and open it. It should check that the memo text lands in the working store and that an empty memo stays empty. It should then delete the .dbt, save the document, and reopen the saved database to confirm the text is still there.